Scrolling the mouse wheel over a paged list should move the list's own separate scroll bar, three rows per notch, and it should work the same way on every form that has such a list. At present this is done only in one form, through its own event filter, and it drops touchpad scrolling: the small steps a touchpad sends each round down to nothing, so the list never moves.

Today TMrezaForm installs itself as an event filter on the MREZAShow and TUKShow viewports. Its eventFilter picks ScrollBar1 or ScrollBar2 by comparing the watched object, then moves the bar by angleDelta().y() / 120 notches, three rows each. That integer division is the bug. A touchpad delivers many events with deltas well under 120, and each one counts as zero notches, so the list stays still. Other forms with a paged list and a detached scroll bar, probably including the workbench's MOREShow with its ScrollBar1, would have to copy this filter to get the same behaviour.

I'll put it in the shared widgets code as one small filter object per list, parented to the viewport so it lives and dies with the list. It holds a QPointer to the bar and a running total of the delta. Whole notches are taken out of that total and the rest is kept. Since C++ division truncates toward zero, a leftover in either direction carries over correctly. The filter only moves the bar while it is enabled, but it still consumes the wheel event so the list never scrolls itself. A wheel delta toward the user moves the view forward, because the value rises by three per notch.

TMrezaForm then loses its eventFilter override and its QWheelEvent include, and calls the helper for both of its lists. The test should send synthetic wheel events to the viewport and check that one notch moves three rows, that two notches the other way move six, and that a half notch does nothing until the second half arrives.